Several quaternion routines in this file need a unit-length copy of an input. Each one copies the value into a mutable local, calls the in-place normalize, and ignores the length it returns. This happens in makeRotation, log, computeIntermediates and bisect, and the repetition makes them longer than they need to be. Each of these sites should get its unit copy in one expression and keep it as a const value. Results must stay bit-for-bit the same, so callers see no numerical change.

Today makeRotation copies the axis into a GeVector3 u and calls u.normalize(). log copies q into u and normalizes it. computeIntermediates builds inv0, unit1 and unit2 in the same way, and bisect sums p + q into s, normalizes s and returns it. In every case the length returned by normalize is thrown away. The local exists only because normalize works in place, so none of these values can be const, even though nothing writes to them afterwards.

The header is gaining a normalized() member on GeQuaternion3. It copies *this, calls normalize on the copy and returns it, so it uses the same reciprocal and products and leaves a zero quaternion zero. That makes each rewrite exact. I will write const u = q.normalized() in log, const inv0 = q0.computeInverse().normalized() in computeIntermediates, and return (p + q).normalized() in bisect. makeRotation relies on GeVector3 already having a normalized() that matches its normalize; I still need to check that it does before relying on it. I am not switching inv0 to the new conjugate(). That form skips the division by the squared length, so it would change rounding whenever q0 is not exactly unit length. The zero-quaternion case would differ too: the inverse of a zero quaternion returns it unchanged, and conjugate returns (−0, −0, −0, 0), which has different signed zeros.

No behaviour should change, so the existing quaternion tests for makeRotation, log, squad intermediates and bisect should pass unchanged. One useful check is that normalized() equals an explicit copy followed by normalize, bit for bit, including for a zero quaternion. The [[nodiscard]] on normalized() also catches anyone who calls it expecting it to work in place.